The failing-disk tests still handle every file name as a narrow ANSI string and call the A-suffixed Windows file functions. The test folder, the backup manager's backup path and the environment overrides are moving to wide names so documents whose paths fall outside the ANSI code page, or run very long, behave properly. These tests must move with them and keep checking the same things: a failed save or backup tick leaves the old bytes or the new ones, and the message box names the file and says where any set-aside bytes went.

Right now these tests build names like folder_ / "doc.bin" into std::string, delete, create, stat and move files through DeleteFileA, CreateFileA, GetFileAttributesExA and MoveFileExA, and override TMP and TEMP with narrow names. The one place that needs a wide name, QX_OpenFile, gets it through the WideName helper. With the test folder and BackupManager::BackupPath now giving wide strings, assigning them to std::string no longer compiles, and the narrow calls would lose characters the active code page cannot represent.

So every path in this file becomes std::wstring, and each file call switches to its W form: DeleteFileW, CreateFileW, GetFileAttributesExW, MoveFileExW. The TMP and TEMP overrides take wide variable names to match what EnvironmentOverride expects now. QX_OpenFile can take name.c_str() directly, so the WideName include gives way to the wide-text header that carries the conversions I still need. Converting at each call site would let me keep std::string, but it would work against the point of the move and keep the lossy step inside the tests.

The message boxes are the exception. MessageBoxCatcher still records box text as std::string, and the texts such as kTextCannotWriteFile are narrow. To check that a box begins with the cannot-write text, then the file name, then a newline, I convert the wide name to ANSI text before concatenating. The reverse happens in the over-the-base-file test: when the old file could not be moved back, the box names where its bytes went after kTextSaveKeptAside. I cut that name out of the narrow text and widen it before passing it to FileText and MoveFileExW. Both conversions lose information for characters outside the code page, but the test folder's names are probably plain enough that the round trip is exact. If that ever stops being true, the comparison will fail loudly rather than pass quietly.

Other pieces have to agree with this. PutFile and FileText must accept wide names; the test folder's helpers are moving to wide calls already, though I still need to confirm each helper used here takes a std::wstring. The journal reader in the large-session test now takes a conversion for older narrow names, and its callers widen those. Nothing here changes what the editor does. Only the tests' way of naming files changes.

The edge cases stay the ones the tests already walk through. In the first test a file exists beforehand in one pass and is missing in the other, and the missing case still reads as "<missing>". The base-change test changes the file in place with its time kept, deletes it, or swaps it for another file through a move. The moved.bin name is built inline each time, and its temporary now comes from the wide operator on folder_ as well.

Each test should pin down the same outcomes in wide form. A failed save leaves the old bytes or the new ones and shows exactly one box. That box starts with the cannot-write text and the file's name, adds the no-room text for a one-off disk-full, and when it reports set-aside bytes, they really are at the named path. Backup ticks leave the last backup or the new one, and a base changed under unsaved edits gets backed up whole at the next tick.